Resizing the main window is janky: every resize lays out and paints the whole window twice. The first pass uses the old side-pane widths, and a second pass follows once the next render fits the sidebar and details panes to the new width. The panes should take their fitted widths at the moment the window changes size, so it is laid out and painted once per resize. The details list should also not repaint its rows when nothing it draws has changed.

Right now `render` computes `files_pane_widths` from `m_root->width()` and the stored sidebar width, details width and stats subview, then calls `setFixedWidth` on both pane boxes. `resizeEvent` only forwards to the base class and resizes the overlay. So a resize first lays out and paints with the stale pane widths. The render that comes after the resize then changes them, which forces another full layout and paint.

My fix is to remember the inputs from the last rendered state in an optional field: the two widths and the subview. A `fit_panes` helper recomputes the widths from that field at the present root width. `render` stores the inputs and calls the helper. `resizeEvent` calls it as well, and if a width actually changed it activates the files body's layout at once, before the window is painted at the new size. I compare the box's minimum and maximum against the target, so that only a width that actually differs counts as a change. Before the first render the optional is empty, so a resize event that arrives before any state exists does nothing. Both pane boxes are handled by the same loop.

In the details list, a resize makes a new context just after the rows were painted. `set_context` should skip `viewport()->update()` when the marks, light theme, reserved height and built row window all match. I move the row-window computation into a shared helper so paint and this check agree. The size and date cell texts go into the row-text cache so that repaints don't re-elide them. Tests should pin that the narrowing order (details first) is unchanged and that a resize to the same fitted widths reports no change.